The code still carries names left over from an older form-based design: TFormMain, TInsertText, TVGA, TUpdateQIX, MenuLanguageClick, readSetClick. These names say little about what the classes and functions do. Rename them to descriptive names. This test needs to call the language-switching entry point by its new name.

This test drives the core language switch through velmo::MenuLanguageClick(ctx, code). That call writes the language to Settings/language, updates the Translator and returns a LanguageMenu listing the available codes. The name describes a menu click rather than what the function does. It also collides in spirit with the window's method of the same name.

As part of the wider renaming, the core function becomes SwitchLanguage, and MainWindow::SwitchLanguage wraps it. So this test has to call SwitchLanguage(ctx, "it") and then SwitchLanguage(ctx, "en"). I leave the behaviour alone. The assertions stay as they are: the settings key, the translator's language, rsyes reading "Sì" and then "Yes", and the menu items being en and it. Together they confirm the rename kept behaviour intact. Switching back to English still matters because the translation is shared by the whole process. Any other callers of the old name, probably in other tests or code, need updating too. The build will flag any I miss.